When the pointer moves onto a ragdoll part and the button goes down before the next update step, the press does nothing. The marker is still on the previous part, or hidden, and quick clicks on the figure are lost. A press should shove whatever is under the pointer at that moment. It should shove at most once per step, because repeated presses between two steps must not pile up force.

At present throwStep does the ray cast from the mouse position, and that cast sets pickedBody and shows the pick marker. push only shoves when the marker is visible and pickedBody is set. So the outcome of a press depends on what the last step saw, not on where the pointer is now. If the pointer moves and the press comes before the next step, the old part is shoved or nothing happens. I will move the ray cast into its own pickAtPointer and call it from push as well, so a press always picks against the current pointer and view. Picking on every mouse move would also fix this, but it costs more and touches the move handling for no gain.

A fresh pick on every press would let two presses in one step shove twice. The marker used to prevent that, since pushPartAt hides it. I add shovedThisStep_, clear it at the top of throwStep, and return early from push when it is set or when the phase is Finished. The test moves from Pelvis to Head with no step between, then presses. The head must be picked, the horizontal force must be 3000 to within 1e-6, a second press must leave the force unchanged, and the sounds must be one hit then one select.